Trailing comments in the simulator's header are padded with runs of spaces so they line up in columns. The same is true of other headers and tests, along with hand-aligned table rows, initializer lists and case labels. That layout does not match what the project's formatter produces, so every formatter run creates unrelated whitespace noise in later changes. The code should be in the formatter's canonical layout, with no change in behaviour.

The simulator header pads its trailing comments with extra spaces so they line up. This affects the fields of SSimReceivedCommand, the comments on devicePath() and restart(), and the members m_nGeneration and m_nUnplugCountdown. The formatter puts a single space before a trailing comment when the declarations around it do not share an aligned comment block. So each run of padding becomes one space, except that the two fields of SSimReceivedCommand stay aligned with each other. The comment text, the declarations and their order stay exactly as they are. The files that change with this one show the same treatment. Padded comments in the MQTT settings and the import plan collapse or re-align, and the QTest row columns lose their alignment. Some long newRow chains break so their final string sits on its own line. The rename hash gets one pair per line, case labels lose their padding, and constructor initializers are split one per line with leading commas.

I am not touching these files by hand. Aligning by hand would keep drifting from what the formatter enforces, so I let the tool's output stand. The one thing to check is that only whitespace and line breaks move, with no token changes. That matters most for string literals such as the embedded NUL bytes in the QByteArray test data. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave these files untouched.